The year-selection dialog ("Selezione Esercizio") is tied to a special-purpose year list model and a plain table view that it wires up itself. It should work on the session's general dataset of years and use the shared data grid, while behaving as it does today: moving the cursor moves the main window's working year, and closing the dialog in any way keeps the row under the cursor.

Right now the dialog holds a reference to an ElencoAnni and a QTableView. It configures row selection, no editing and header sizes itself, and it pushes the current row into the list through currentRowChanged and impostaRigaCorrente. In the other direction, seguiElenco pulls the list's row back into the view on rigaCorrenteCambiata, on modelReset, in the constructor and in showEvent. The session is moving its year list onto a Dataset that keeps its own cursor, with posiziona by field, primo and riapri. So this hand-written two-way syncing should go away. The shared grid, built on the dataset with an ANNO column labelled "Anno", moves the dataset's cursor itself, and I only need to accept the dialog on its double-click signal.

The header now declares Dataset and GrigliaDati, the constructor takes a Dataset&, griglia() returns GrigliaDati*, and the m_anni member and seguiElenco are dropped. I set the Seleziona button to not auto-default, probably so that Enter inside the grid is not taken as a click. The event filter and the centring in showEvent stay. The tests need to pin down three things: Key_Up in the grid updates the status bar at once, any way of closing keeps that year, and an emptied ANNO table shows no year after riapri.